Read-message marks are currently stored in a file named after the story's path. Now that a story can be picked from a folder or archive, and may write to a reader folder instead, these marks should follow a stable per-story key. Marks a reader already has under the old path-named file must carry over and not be lost. The folder asked for before a story has been chosen must also be kept.

Right now keepReadMessages returns early when the folder or projectPath_ is empty. Otherwise it takes the file from ReadMessages::fileFor(services_.files, folder, projectPath_) and loads it. If that load fails, readPath_ is cleared so nothing gets written. The project path given to open() can now be a folder with several stories in it, and the player waits in a chooser. During that wait there is no story to name the file after, so I keep the folder in readFolder_ and return. Picking it up again after the choice is probably storyChosen's job, and I still need to check that. Once a story exists, I build the path from the story's key, taken from storyKey over story_->projectPath(). The key is used rather than the raw path because the path can differ between runs, or point into an archive.

For migration: if the keyed file does not exist but the old path-named one does, I read from the old file and call read_.rewrite(), so the next save goes under the key. When neither exists, the load uses the keyed path as before. A failed load still clears readPath_. Tests should cover these cases: old marks are loaded when only the path-named file exists and are saved under the key; the keyed file wins when both exist; and nothing gets loaded while the chooser is open.